When the director is purged, the shared animation cache and sprite frame cache are never torn down. Their singletons outlive the director and keep holding frames and animations that point into textures that have already been released. Purging the director should also release these sprite caches, so shutdown or restart leaves nothing stale behind.

Today purgeDirector calls ccDrawFree and then purges the shared texture cache and the shader cache. A comment there says the sprite caches (bitmap fonts, animations, sprite frames) join this list along with their classes. Now that CCAnimationCache and CCSpriteFrameCache exist, they belong here. Order matters. Animations probably reference sprite frames, and sprite frames reference textures. So I purge the animation cache first, then the sprite frame cache, and both before the texture cache. That way every owner lets go before the thing it holds is torn down, and nothing is left pointing at a freed texture. Bitmap fonts are in the comment too, but I am leaving them for when that class lands, so the comment stays.

I have to include both sprite cache headers. I also need to check that each purgeShared… function behaves when its singleton was never created, because purgeDirector may run without any sprites loaded. A test should purge the director and then confirm that asking for the shared instances gives fresh, empty caches. It should also check that purging twice, or with no caches created, does not crash.